When the rich text reader meets a letter that Windows-1252 cannot hold, it puts a '?' in its place. Examples are \u321 (Ł) and a symbol-font code such as \u-3913. The document then looks as if it holds a real question mark. If it is saved again, the letter is silently lost or changed. Instead, the reader should leave such a letter out, never turn it into '?', and report the first one it met. Callers such as the viewer can then warn the user and refuse to open the file, rather than quietly corrupt it.

Today the reader maps each \uN escape to its Windows-1252 byte. When there is no such byte it writes '?'. The existing read case UnicodeAndHexToCp1252 pins this down by expecting "a\xE9b\xE9\x80 ?" for \u-3913. A stray '?' cannot be told apart from a real question mark, so no caller can notice the loss. I'll stop emitting anything for an unstorable letter. I'll also record the first such code point in a public field on ui::RtfDocument, unstorableLetter, that stays 0 when every letter fits. I'm choosing a field over a failing Parse because the rest of the text is still useful. The viewer's LoadFile then checks doc.unstorableLetter and refuses with a message naming U+XXXX. It reports at most one letter, so keeping only the first is enough.

Edge cases matter. A negative \u value wraps as in RTF, so \u-3913 means U+F0B7 and that is the code point to report. Under \uc0 no fallback character is skipped. Two unstorable letters in a row, as in "a\u321\u322 b", must yield "ab" with the first letter (0x141) named. The reader should also drop the fallback '?' that follows \u321 under the default \uc1. If it does not, "?ukasiewicz" would come back. Parse must reset unstorableLetter at the start, because a document object may be parsed more than once. A stale value would then wrongly fail a clean file.

In the tests, the existing case loses its trailing '?', leaving the expected text as "a\xE9b\xE9\x80 ". A new test covers four inputs: a mix of unstorable and storable letters, \uc0 with two unstorable letters, a symbol code, and a plain \u233. It checks both the paragraph text and the reported letter. It also presets the field to 1 to prove that Parse clears it.